The upload robot accepts logs it should turn away, and its organiser pages lack text for what organisers now need to see. Today a log is refused only if it is not a log, names no callsign, or belongs to another contest. It should also be refused, with a reason in the uploader's language, when its callsign is malformed or overlong, when the CALLSIGN line disagrees with the QSO lines, when no QSO line can be read, or when no QSO falls in the contest period. The organiser pages also need wording for long lists, for the versions of one callsign's log, for the state of a checking run, and for results.

The page-text struct holds one `const char*` per piece of wording for each language, with comments saying what each `{}` stands for. The `fill` helper replaces only the first "{}". The refusal enum is growing four reasons: BadCallsign, CallsignMismatch, NoReadableQso and NoQsoInPeriod. Each needs a message. Two of them carry two values: the CALLSIGN line's call against the QSO lines' call, and the contest period against the QSOs' dates. A second `fill` overload that also replaces the second "{}" handles these. It keeps the pattern with the language, where word order can differ. I prefer that to stitching two fills together at the call site.

The new organiser pages need wording for several things. Long lists show a screenful with a "first n of m" note and a download of the whole. Each version of a callsign's log has a standing: checked, replaced, waiting or declined. Waiting versions are set beside the checked one, with a choice to check the new one or keep the old. There is a run's state (running, failed, done) and its progress while collecting, checking and zipping. There are also texts for reopening and publishing, a download of what was received, refused uploads, and a marker for a claimed score that differs from the computed one. I add one field per string and note the placeholders in comments. versionNote's comment now says the version shown is the one checked.

Every language's PageTexts instance must fill every new field, probably in the translations source, so nothing is left null. The two-argument `fill` must behave when the pattern has fewer than two "{}". Tests should pin the refusal messages, e.g. "CALLSIGN E F is not a callsign" and the mismatch sentence naming both calls. They should also check that a callsign containing markup comes back escaped, with no script tag in the page, and that no refused upload is stored.